The SMTP server only talks in clear text. Clients cannot start TLS with STARTTLS, a port cannot be TLS from the first byte, and so clear-text AUTH mechanisms cannot be offered. Once TLS is up, command and data input has to arrive through it. It should keep the same per-line deadlines, stop signal and line limits the session relies on today.

Today CLineReader owns a fixed buffer and, in Receive, polls the raw socket and the stop fd until the deadline, then recv()s into the buffer. Nothing lets the session place a TLS layer between them, so after a handshake the reader would hand back ciphertext. Building a fresh reader would mean copying its socket, stop fd, maxLine and timeout and swapping the object the session holds. Instead I give the reader a nullable TlsStream pointer that the session owns and keeps alive. Receive keeps compacting the buffer as it does now, then calls tls->Read with the same fixed deadline and maps each TlsStream status onto the reader's own, with Failed going to Failed. A null pointer keeps the existing socket path.

The tricky edge is input the client pipelined after STARTTLS before the handshake. It must never count as sent inside TLS, so the session needs a way to drop whatever is buffered. The count dropped is returned so the session can act on it. Tests should check that a command sent right after STARTTLS in the same packet is not executed. They should also check that TLS reads still time out and stop.